When the program is started with a named pipe as the file to open, it does not refuse it the way it refuses other bad arguments. The comment at startup says a non-plain file is simply "read when it is opened, as before". A pipe or device should be refused when opened, with a message that names the file and says it is a named pipe, not a regular file. That way the user learns why nothing opened instead of facing a stall or an odd failure.

At startup, RunTessaly reads the file from the command line on a second thread, but only when QFileInfo says it is a plain file. Anything else, such as a pipe, falls through to the ordinary open path and is read there. Reading a FIFO can block until a writer appears, and even when it does not block, the bytes have no size to check against MaxDocumentSize. I want the open to refuse what is not a regular file and say why. I will put the check in the open routine itself rather than only in the startup prefetch, so the command-line path, and probably other ways of opening, hit the same refusal. The startup comment then needs rewording to say the open refuses a pipe or device and explains. The message needs to identify the kind of file; a device probably deserves its own wording, which still needs deciding.

The table test in MainWindowStartup, OpensTheFileOfTheCommandLine already covers protected, missing and oversized files, with and without a program body. I will add a case that creates pipe.ruq with mkfifo (0600) next to huge.ruq and asserts the exact text "Cannot open file \"%1\": it is a named pipe, not a regular file." That pins down that the refusal happens and that nothing blocks on opening the FIFO, since a hang would stall the test.